When the in-editor rendering setting is on, HTML pages still look the same in the editor as when it is off. Font elements, headings, paragraph and division alignment, and bold and italic are not shown, because the whole-document repaint is made to behave as if the setting were off. Text typed inside a font element also ignores that element's face, size and colour. With automatic colouring on, the editor should show these web formats during a full repaint, a partial repaint and typing. The setting should then do what it says.

Today repaintInputs fills inputs.realization with a hard-coded false. A comment beside it says the in-editor rendering of web formats does not exist yet, so the repaint runs as if it were switched off. Nothing in the painter turns web formats into runs. PlanWholeRepaint therefore never sets plan.rendering, and every repaint path gives repaintLines only a plain run with the tag-colour runs on top. The main window and the HTML and font commands also pass an empty placeholder where a range-rendering callback belongs. The setting has no visible effect.

The cause is that nothing connects the existing rendering code to the painter. I will feed c_.settings.Realization into repaintInputs. Each place that builds runs then has to honour plan.rendering. In measureRepaint I call wrenpad::RenderWebFormats over the whole text, using the plan's editorFontSize as the base, and keep the result in a new rendering member of PendingRepaint. makeRuns puts those runs straight after the plain whole-text run and before AppendFormatRuns adds the tag colours. The order matters: rendered fonts sit under the tag colouring, and the tag colouring still wins where they overlap. After copying, I clear rendering.runs, as the spans are cleared, but I keep rendering.alignments. paintNextSlice needs them on every slice, and mmRepaintTagsClick passes them for the single pass over the whole document. paintScreenFirst gets the same treatment for its on-screen range. Alignment is paragraph-level, so repaintLines gains an alignments parameter instead of folding alignment into the character runs.

For edits made outside a full repaint, I add a RenderWebFormats(start, finish) method on TagPainter. It returns early unless both AutoRepaint and Realization are set. Otherwise it turns change-watching off and saves the selection. Under RedrawSuspended it applies the runs and alignments through applyFormats with false as its second argument, then restores the selection. The existing applyKeepingSelection helper might seem like the natural route. I keep this separate because it carries alignments and must not touch tag colours. TMain::paintTags calls it before PaintTagsInRange, so the colours land over the rendered formats. The HTML and font command contexts get it in place of the empty placeholder.

Typing is the last gap. EditorEvents::restoreTypedTextFormat already resets the format of typed text to the page font. When both settings are on, it should ask RenderedFontAt for the font element around the caret. Size falls back to the base when there is none. Colour is taken when present. Face and charset are taken together, so a named face never keeps the wrong charset. That base comes from a new editorFontSize callback on EditingContext. If the callback is unset, it falls back to the editor's default font size.

Edge cases: a slice that falls inside a long rendered run has to get its share from runsWithin. Since the rendered runs now sit in repaint.runs, they should be sorted into long and short runs like the rest, though that still needs a look. A document with no web formats gives empty rendering, so the output should match today's. When Realization is off, plan.rendering should be empty, so nothing changes from today.

Tests should check several things. With Realization off, the runs match the present output. With it on, a font element's size and colour show under an unchanged tag colour. An aligned paragraph gets its alignment both in a single pass and across slices. RenderWebFormats leaves the selection where it was and does nothing when either setting is off. Text typed inside a font element takes that element's size, colour and face.